When the export cannot create its output folder, the failure gives no usable reason. Callers that report strerror(errno) get whatever errno the follow-up check left behind, not why the folder could not be made. The user should see the real cause, such as "Permission denied".

Today MakeFolder trims trailing separators, calls _mkdir or mkdir, and ignores the result. It then asks stat whether a directory now stands at the path. The success answer is right, because a folder that already exists counts as success. On failure, though, errno holds whatever stat left: usually "No such file or directory" from the look, or nothing useful when the path exists but is a file. So any caller that turns errno into a message, probably the CLI export path that now names failure reasons, shows a misleading one.

I keep the stat check as the real test, since mkdir's EEXIST is not a failure when the entry is a folder. I capture errno right after mkdir, before stat can overwrite it. On failure I restore that errno. If mkdir returned 0 but stat still finds no directory, I use ENOTDIR. The code needs <cerrno>. A test should make a folder where a regular file already sits and expect false with a sensible errno, and should expect true for an existing folder.